The folder chooser dialog opens at a fixed size. That size does not follow its contents, so under a window manager that frames it, the edit box, tree and buttons can fail to fit. The dialog should open large enough to show its whole contents, including a tree with room for a good number of folders.

Right now CDlgChooseDir builds a vertical sizer holding the path edit, the CDirTreeCtrl and the OK/Cancel button sizer. It attaches the sizer with SetSizer and then forces SetSize to FromDIP(420, 460). That hard-coded size is a guess. It ignores what the controls actually need (fonts, translated button labels, the margins) and what the frame takes. Items can end up clipped or outside the window.

I'd rather let the sizer decide. I give the tree itself a minimum size of FromDIP(400, 340) so it still asks for room for many folders, and then call SetSizerAndFit. The dialog becomes exactly as big as its contents need, and the tree keeps its proportion 1 so it still stretches if the user enlarges the dialog. The wizard sheet gets similar treatment elsewhere, with sizing before showing and centring once framed. A GUI test should open the chooser from the database page and check that every item lies inside the window and that the dialog sits centred over the wizard.